Deep search passes every ripgrep hit to fzf with its full line text. A file that stays under the 8 MiB limit but holds one very long line still gives fzf a multi-megabyte item. Deep-search hits should be cut the way the other content searches cut theirs, so that fzf never receives such a line whole.

list_deep_search builds an rg command with smart case, hidden files, sort by modified, the own-filesystem option, a max filesize of kSearchedSize and null separators. Files above 8 MiB are already left out, both when rg meets them and when they come in through a link. A hit in a file just under that limit still carries its whole line. The other content searches already cut their hit text. Rather than adding deep-search's own post-processing or a second length limit, I will append the shared rg cut options from pickers/hit_lines.hpp to the argument list, so all searches cut the same way. They go before add_globs, and the linked-path handling stays as it is.

The test first keeps the existing check that only small.md is found while big.md and its link are excluded. It then adds long.md with "needle long" followed by 8,000,000 'y' bytes, which is under the limit. Both hits should now appear, sorted. The long.md hit should start with "long.md:1:needle long yyy" and be shorter than 1100 bytes. The small.md hit should stay unchanged. The header comment for list_deep_search should say that each hit text is cut.